Source lines written in UTF-8 are read byte for byte, so an accented letter becomes two stray code-page characters and later matching misses it. A line that is valid UTF-8 and has bytes from 80 hex up should be read as its code-page equivalent before lowering. Any other line should be kept as it is.

Right now NormalizeOwnedLine copies line_ into owned_ unchanged, lowers it with rules_.LowerInPlace and points line_ at the result. The scanner only ever works in the code page, so a UTF-8 "É" stays as two bytes, C3 89. Lowering then turns C3 into E3, and the line no longer matches what the file author meant. Each line has to be decided on its own. If it has no high byte it is plain ASCII and needs no conversion. If it has one, I try the UTF-8-to-code-page writer from code_page_text.h. Only when that writer refuses, because the line is not well-formed UTF-8, do I fall back to the raw bytes. The conversion has to run before lowering, because lowering would otherwise change the UTF-8 lead bytes.

Tests should pin down several cases. Two-byte letters become single bytes. Characters outside the code page become base letters or "?". A Latin-1 line that is not UTF-8, or that ends in a truncated sequence, stays as read. Mixed lines are decided line by line. A zero byte cuts the line before conversion, and a piece boundary that splits a sequence leaves it unconverted. The UTF-16 expectations change as well: the decoded UTF-8 now also turns into code-page bytes. The fuzz model needs the same twin step, plus a check that the writer agrees with a separate UTF-8 validity test.